Many places walk an entire item list and skip everything that is not selected, repeating the same IsSelected check each time. Shape-style and sides/spikes setters, the property panel, the textbox and grid-line moves should all go through one shared way of visiting only selected records, so selection handling stays consistent and is simpler to change.

Right now the list overloads of SetSidesOrSpikes and SetShapeStyle loop over every ItemRecord in the ItemList and call the per-record overload only when IsSelected(r) is true. PropertyPanel::CommonValue, TTextbox::ShowValues and MoveGridLine all write the same filter by hand. I plan to loop over SelectedRecords(list) instead, which yields ItemRecord pointers, and dereference each one before calling the per-record setter. The extra kind filters (skipping group frames, keeping only text) stay where they are, because they are specific to each caller.

What needs a look is whether SelectedRecords builds its result before the loop body runs. MoveGridLine changes selection and clones items during its edit, and a lazy view could visit records while they change. The per-record setters probably don't add or remove records, but I should confirm that. A test should check that a mixed selection gets the new style or spike count on selected items only, with unselected items untouched, and that an empty selection changes nothing.